Two spots in the command table and port-choice parsing are laid out differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes and makes a format check fail. The file should already match the formatter's output, with no change in behaviour.

The "calibrate" entry in the Commands() table packs the name, the LOG positional, the option list and the false flag onto one line and pushes the flag set onto the next. The other entries near it fit on a single line. In ParsePortChoice, the windowsDevice expression breaks after the first operand of &&, with the size check hanging under it. Neither layout is what the formatter emits once a line goes past the column limit. So the formatter keeps proposing the same rewrap, and every change that touches this file carries that unrelated noise.

I am changing whitespace only. The calibrate initializer gets one element per line. The windowsDevice condition moves to the line after the equals sign, and the whole condition, size check included, stays on that one continuation line. The tokens stay the same, so the prefix tests for the "\\.\" and "\\?\" forms, the size > 4 bound and the calibrate syntax all behave exactly as before. No new test is needed. The check is that the existing tests still pass and that running the formatter over this file leaves it unchanged.